The startup text, with its NAVTEX broadcast schedule, is always in Japanese. That holds for the heading, the two service titles and the row of station names (那覇, 門司, 横浜, 小樽, 釧路). The rest of the application is becoming translatable, so a user running the English interface still gets a Japanese-only schedule on launch. The schedule should follow the user's interface language for its heading and service titles. The station names should appear in that language as well, and should match the names the log tree and other screens use.

Today StartupText() takes no arguments. It builds the schedule from fixed Japanese literals: the heading, the service titles "英文 (518kHz)" and "和文 (424kHz)", and a tab-separated station header with five names written straight into ServiceBlock. ScheduleRow loops over those same five stations using a bare 5. None of this can follow the interface language. The station row is also a second hard-coded copy of names the catalogue already owns.

I'll pass a Translation into StartupText and on into ServiceBlock. The heading and titles will go through text.Tr, the way the dialog service and the tab labels now do. For the station row I could add translated literals. But the log tree already gets its station names from Catalogue::BaseName(text.NameLang(), base), so building the row the same way keeps the schedule and the tree in agreement. The names then come out as CP932 strings, so I need ToQString to turn them into QStrings. The count of named stations will become a named constant shared by ScheduleRow and the header builder, so the header and the time columns can't drift apart. I'm assuming the first five catalogue bases are the ones in this schedule, in this order; I should check that against the catalogue before relying on it.

Every caller of StartupText has to change to supply the Translation, and the header declaration changes too. The version line stays a fixed literal, and so do the slot count, hours and spacings. A test should check that in Japanese the output is unchanged, station names included. It should also check that in English the heading, titles and station names are translated while the time rows are the same as before, and that the header has exactly as many fields as each time row.